The assignment solver's scale tests check totals against scipy across the dense form, the core method and the bipartite graph form. They also check that a power-of-two rescaling gives the same pairs. Nothing checks that the answer ignores how rows and columns are numbered. Row and column order should not matter: feeding the same costs with rows and columns shuffled must give the same optimal total, up to 1e-12 of the costs' size, and the same number of pairs on missing costs, in every form. Without this, an order-dependent tie-break or tolerance could go unnoticed.

Today the file generates tables at many scales, some offset by 1000 and some infeasible. It compares totals with scipy's and checks that a power-of-two rescaling keeps the exact assignment in the kDense, kCore and kGraph forms. None of these tests moves rows or columns around. The solver's early choices, such as which row goes first and how ties between equal reduced costs break, probably follow index order. A bug that depends on that order would pass every current check as long as the generated tables happen to be benign.

I plan to add a test beside the rescaling one. It reuses Generate with its own seeded mt19937_64, builds shuffled row and column index vectors with std::shuffle, and fills a moved table from them. I cannot compare assignments directly, because a permuted table has permuted indices, and with ties several optimal assignments are valid anyway. So I compare what must be invariant. The onMissing count has to match exactly. The total has to match within 1e-12 times the larger reported size, the same relative bound the scipy comparison uses. That keeps tables at 1e-200 and 1e200 meaningful.

There is one edge case. The graph form is skipped when EveryRowHasACost fails on the table. I assume the graph form cannot represent a row with no edges, and I still need to check that this guard matches how the existing tests treat kGraph. Infeasible tables stay in the test, since onMissing should capture them the same way after a shuffle. Finally, the header comment at the top of the file gets one more clause, so that it lists the renumbering check next to the rescaling one.